The album store has a fixed capacity, so a collection larger than the table cannot be loaded or added to. Past that point, albums are left unread and adds are refused. Collections should load, edit and save whole at any size. A file of fifty thousand albums should round-trip unchanged, and the test helpers should build such files directly.

Today TestProgramFolder::DatabaseBytes cuts the album list into chunks of at most CGestionBD::MAX_ALBUMS. It formats each chunk separately with FormatStore and concatenates the results, so tests can build files larger than one table. That chunking only existed because the store had a ceiling. Now CGestionBD is losing MAX_ALBUMS and the full-store behaviour: AddAlbum no longer returns a success flag, and the capacity tests and the store-full dialog test are going away. So the loop has no limit left to respect and would not compile. I'll reduce DatabaseBytes to a single FormatStore(albums) call and drop the now-unused algorithm include.

I still need to check that a single FormatStore call over the whole list gives the same bytes as the chunks did. Probably nothing depended on where the chunk boundaries fell. Benchmarks and fixtures that sized themselves with MAX_ALBUMS switch to a literal 5000. The file test now pins the new behaviour with 50 000 albums and one unreadable line. It expects LOAD_OK, the right type and series counts, and a save that writes every album, then the unreadable line.